`tnv history` sometimes claims the server is unreachable even though the history table came back fine. This seems to happen when an earlier connection, such as the settings service, failed. It should report unreachable only when nothing was fetched. The `--row`/`--col` form also prints whatever the first requested cell holds, even when the page is an error page rather than a history table. Both forms should treat a missing table the same way: report unreachable when the fetch failed, and "no history" otherwise.

Right now RunHistory decides on failure by checking `LastMessage() == kUnreachable` right after a `Cell` call. That message stays set once any connection has failed during the run, so a good table can still be reported with the unreachable exit code. The `--row` branch makes the same check. It then prints the requested cell without checking that the page is a history table at all. So an error page's text, or an empty string, gets printed as if it were data, with `kExitOk`.

I'll make the header cell at row 1, column 1 the single test, and run it for both forms. If it reads "Date", the table is real, and the other cells of the same range should come from the library's page cache. If it reads anything else, there are two cases. When it is empty and the last message is unreachable, I exit with `kExitUnreachable`. Otherwise I report "no history for SYMBOL", adding ": text" only when the cell held some text. That avoids a dangling colon on an empty page. The `--row`/`--col` parsing moves ahead of the header check, so bad values still give the usage error before any fetch happens. A valid row and column then print that single cell after the header passes. This keeps the unreachable message as a tiebreak for an empty result, rather than letting it override data. The quote, page and fetch commands had the same flaw and get matching guards, each keyed on its own sign that nothing came back.

Tests should cover four cases. First, a successful table fetched after some earlier connection failed should exit OK. Second, an empty result with unreachable set should give the unreachable exit. Third, an error page should give "no history for X: text". Fourth, `--row`/`--col` on an error page should fail instead of printing the cell. Out-of-range row or column values should still be a usage error.